Several lines in the WAV reader's unit tests, and in related AIFF/WAV codec sources and interop tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and probably makes the formatter or lint check flag them. I want every overlong line brought back within the limit so the tree is clean under that check. Nothing else should change: the same bytes go into every test fixture, the same error messages are expected, and every test asserts exactly what it asserts now.

In this test file three places are too long. The first is the default suffix in `ExtensibleFmt`, a single builder chain of `U16LE` and `U8` calls. The second is the `plain` line in `EachSubFormatReadsAsItsPlainTag`. The third is the pair of `Open(RiffWave({FmtChunk(...), Chunk("data", Bytes(16, 0))}))` lines in the float block-align test. The other codec files get the same treatment: the overlong single-line `if (...) return chunk_fail(...)` statements and `for` loop become braced blocks, and long expressions or calls wrap after `=`, `+` or an opening brace or parenthesis. The `kSuffix` initializer is re-laid out across two rows.

For the builder chain, I could wrap it mid-expression. Splitting it into two statements on `b` reads better, though: the first statement ends at `0xAA` and the second starts with the remaining `U8` calls. This only works if each builder call appends to `b` in call order, which the chain already relies on, so the byte sequence stays the same. The `plain` line just wraps after `=`, matching the `ext` line below it.

For the float test, wrapping each `Open` call would still leave noise. Both calls build the same `Chunk("data", Bytes(16, 0))`, so I'll build it once as a local `data` and pass it to both `RiffWave` lists. That is equivalent as long as `Chunk` has no side effects and `RiffWave` takes its parts by value or const reference. Both are probably true but worth a quick look. The `narrow` case still uses block align 8 and the `rate` case block align 16, with the same rate values.

No new test is needed. The check is that the whole suite behaves exactly as before: the same expected strings, including "E2006110728" and "E2006110727 : Wrong byte rate.", and the same per-sub-format comparisons. In the source files, the braced rewrites must keep each condition and message text character for character.